Diagnostics need to stay separate between runs that share a process on different threads. Each thread's error messages, including the errno reason line and the notes about the log, should reach only the diagnostics that thread is bound to. A thread with no binding should keep writing to the standard streams: error messages to standard output and, prefixed per line with "quivrel: ", to standard error; the reason line and notes about the log to standard error only. A binding must also be undone when its scope ends by an abort.

The test file already covers timers directly, and file-open failures through a fixture. Nothing in it yet shows how messages are routed when more than one thread logs. If the destination for LogError, ReportError and LogToStandardError is process-wide, then a second run on another thread would mix its messages into the first run's capture. That probably still needs a look in the diagnostics code. The cleanest contract is a thread-local binding set by an RAII scope. A DiagnosticsScope binds a Diagnostics object for the current thread and restores the previous binding when it goes out of scope, and ThisThreadDiagnostics reports what is bound.

Using a scope object instead of paired bind and unbind calls matters because FatalExit ends a run by throwing RunAbort. A nested binding that is unwound by that exception has to hand control back to the outer binding, or later messages would land in the wrong capture. Nesting also means the scope has to save and restore the prior pointer, not just clear it.

The test should pin several things down. One thread bound to `a` and another bound to `b` each see only their own lines. The errno text from ReportError follows the binding, and so does LogToStandardError. A nested scope that exits by exception restores `a`. After the outer scope, ThisThreadDiagnostics is null and nothing leaked to stdout or stderr. For the unbound case, I capture both streams. A multi-line LogError should appear raw on stdout and with "quivrel: " on each line on stderr. The reason line and the log note should go to stderr only. I also need to include the thread header for std::thread.